The header exposes eleven separate profile-set functions, one per output type. Four are exact duplicates of others, and every new output type would need yet another. Callers should get a type's five profile strings through one per-type lookup. Results for every type must stay the same.

Today ProfileSetOf switches over the output types and calls one of eleven functions, cst3GPMP4Profile through cstM4AProfile. Each is just profileStrings over a level table. Several of them are duplicates: kPhoneVideo backs three types, kPhoneVideoAmr two, kSoundFile two. The copy type returns kQualityCount copies of kNoProfile, and anything else returns an empty list. I will drop the eleven functions from the header and the source. ProfileSetOf will instead index a static array of LevelTable pointers ordered like OutputTypes. A static_assert will pin the array length to kCopyOutputType, so adding a type without a table fails to compile. The switch is the obvious alternative, but it repeats the mapping twice and can silently miss a case.

The bounds need care. Copy is checked first. After that, any t below 0 or at or above kCopyOutputType gives an empty list. I still need to check the rest of the project for remaining callers of the cst functions, since they are probably used outside this file. A test should confirm that each type returns the same strings as before, including the copy case and out-of-range values.